When Brivel is relaunched, it restores the autosaved pages, but it no longer knows which document file they came from. A document that was opened from a file or saved to one comes back as untitled after a restart. Saving then asks for a location again instead of writing back to the same file. The pages should stay tied to their document file across a relaunch, and they should stay untied when no file was involved.

Today the autosaver only knows its directory and the pages.json inside it. It writes pages and titles, and it moves an unusable autosave aside. Nothing in it persists where the pages came from, so that link is lost when the process exits. I'll keep a small record beside the autosave, document.json in the same directory, holding the absolute path of the file. The autosaver exposes recordedDocumentPath and recordDocumentPath. I'm keeping this out of pages.json so the autosave's data format stays as it is. A separate record can also be written as soon as the document is opened or saved, rather than waiting for the next page write. The write goes through AtomicFile after UserFiles::makePrivatePath, the same as the other private files here. The read goes through BoundedFileReader with a 64 KiB cap, since a path is only a few kilobytes.

For edge cases: an empty path means no file, so I remove the record, and a failed removal is logged. A missing or unreadable record, or bad JSON, reads as an empty string. A relative path is turned into an absolute one first, so a relaunch from another working directory still finds the file. Write and removal failures are logged under a "Document file record failed" message and never thrown. The service probably has to call recordDocumentPath on open, save and import, and read the record at load. Tests should relaunch after each of these paths and check which file the restored pages are tied to, including none.